The Qt file pickers only understand Qt's filter syntax. Callers that pass the classic pipe-separated form ("Pictures|*.jpg;*.png|All|*.*||") get broken or missing filters. Both forms should work. The dialogs should also be owned by the active window rather than floating unparented.

QtUserDialogs implements UserDialogs, including pickOpenFile and pickSaveFile. Each takes a filter string. The current comment only says the class uses Qt's dialogs, so the filter is probably passed straight to Qt. Qt expects "Name (*.a *.b);;Other (*)". Any caller written against the classic "Name|*.a;*.b|Other|*.*||" layout would see the whole string treated as one odd filter. I want a single conversion point that both pickers call, so I'm adding a static toQtFilter that returns a QString. Making it static means it needs no instance, so a test can exercise it without building any dialogs.

The conversion has to detect the form. If the string has no '|', it passes through unchanged. Otherwise it splits the string into name/pattern pairs, turns ';' between patterns into spaces, and joins the pairs with ";;". Edge cases: the trailing "||", an empty filter, and a dangling name with no pattern. Tests should cover a Qt-form string staying the same, classic input with several entries, and an empty filter. Separately, each dialog should be parented to the active window.